Opening the dispatcher with real threads takes much longer than it should: the open appears to wait out the thread-start time-out instead of returning once its worker threads are actually running. Every open, including a reopen after closing, should complete promptly once all threads have started.

Open with RealThreads set starts worker threads and waits until they are up before returning. The delay probably comes from one or more threads never signalling that they have started, so the open only continues once the start wait times out. That would add the full time-out to every open and every reopen. The fix is to have each thread signal its start as soon as it is running, so the wait ends on that signal. I should not simply shorten the time-out: that would hide the missing signal and could make a slow machine fail the open. Closing and opening again must also work, so whatever records the start has to be reset between rounds, or the second open could succeed on a stale signal or hang on one that is already used.

The test opens, checks the result is 0 and that ThreadCount is 3, and checks the open took under 1500 ms. It then calls CloseDevice and repeats, so both a first open and a reopen are covered. The 1500 ms bound assumes the start time-out is much longer than that; I still need to confirm this against the actual value. The test uses TFakeDispatcher and the Clock alias already used elsewhere in this file.